Splitting a large GBK text file by size is slow. The tool reads the whole file and examines it to settle the encoding. Only then does it walk the text a second time to write the pieces. By that point the early parts of the file are no longer in the cache. For GBK, or auto-detected, files split by size, pieces should be written while the file is still being read. The resulting pieces, their names and their numbering must match what a normal split produces. A file that turns out not to be clean GBK must still split correctly, with no stray pieces or empty folder left behind.

Today SplitRow calls LoadSourceText with no callback and waits for the whole text. It then makes the folder, builds the PieceWriter, reserves the names of job sources found in the piece folder and runs SplitBySize from byte 0. For a big file every byte is read once for detection and then walked again when the pieces are cut. That second pass is what I want to fold into the first. Detection already gives each block's window to its detector, and the GBK cut rule is cheap enough to apply as the blocks arrive.

The reader now accepts an on_block callback. SizeSplitAhead takes those blocks and writes each piece once all of its bytes have been seen. This forces the writer to exist before the read, so the PieceWriter construction, the merged_file_name assignment and the reservation loop move above LoadSourceText. I wrap the reservation in a lambda because it has to run a second time after a rollback. I only start early writing when the mode is by size, piece_bytes is positive and the encoding choice is kAuto or kGbk. UTF-8 and GB18030 cut at character boundaries with CharCursor, and that needs the mark length and the final encoding, so those files keep the old path. For early pieces the writer's progress uses the file size from FileSizeOf, clamped at zero. After the read it is set again to the text length, as before.

Writing before the encoding is settled is a bet, so I have to check it afterwards. I keep the early pieces only when all of these hold: the load succeeded, the encoding came out as Gbk, there is no byte order mark, the read was not cut short, the text length equals file_size, and the text did not change while it was read. If anything fails, I delete every name the writer produced and reset the writer. If the folder did not exist before, I remove it again, which needs the new RemoveEmptyFolder. Then I reserve the sources again and let the normal split run on the text as it was read. The folder's earlier existence has to be recorded before the read, because make_folder may run inside Take.

Another way would be to write the pieces into a temporary place and move them in at the end. That doubles the I/O the change is meant to save, and the pieces would need renaming anyway. Writing straight into place and undoing on a mismatch costs little, because a mismatch is rare for files that look like GBK.

When the early pieces are kept, SplitBySize must carry on exactly where they stopped. It therefore gains a first_number and a start offset, defaulting to 1 and 0 so other callers stay the same. It returns at once when a nonzero start is at or past the end, because the early pass may already have written the last piece. The keyword path and make_folder are not affected. A 0x00 or 0x1A makes Take return false, so the reader stops handing over blocks. In that case the early pieces are removed and SplitBySize starts again from byte 0.

Tests should cover several cases. A large GBK file split by size, with and without early writing, must give byte-identical pieces and names. A file that detects as non-GBK partway through must leave no GBK pieces and no new empty folder. A file containing 0x00 must still split. A job whose source sits inside the piece folder must still get "(2)" names after a rollback. A file whose last piece comes from the early pass must produce no extra empty piece.